The way decode-status prints a decoded status (control bytes escaped as \xNN, text converted to UTF-8, visible form fields as "Component: text", the dial-out schedule last) and the way it turns the home's logger settings into decoding settings exist only inside that command. The console status read over a live link, with its message lines and progress output, has to show the same text the same way. I want one shared behaviour so every console command escapes and prints status identically and keeps the same settings mapping, and decode-status's output must not change.

Today decode-status has a private helper, shown, that walks the CP1252 text and turns every byte below 0x20 or equal to 0x7F into \xNN via snprintf before converting to UTF-8. That keeps a NUL or CR in a description from breaking the line. The command also builds protocol::StatusSettings by hand: fahrenheit and twelveHourClock from the nonzero FahrenheitUnits and TwelveHourClock, humidityMode through humidityModeFromSetting, and lastRevision copied across. After a successful decode it calls buildStatusForm with the twelve-hour flag, prints each visible component as name, colon, escaped text, and then adds a "Schedule:" line when a schedule was given.

The console link code is about to need all of this. The message-box lines, the status-text and reading-error progress lines and the host's log entries all carry CP1252 text from the logger and need the same escaping. A status read over a link decodes with the home's settings and will print the same form. If I copy shown and the settings block into each place, they will drift apart. So I am moving them into a shared status-printing unit: one console-text function, one mapping from LoggerSettings to StatusSettings, and one function each for the form and the schedule. decode-status then calls these, and it no longer needs <cstdio> or the status_texts include directly. I am not putting the helpers in common/cp1252, because the \xNN escaping is a console display choice and not a property of the encoding.

Behaviour has to stay the same byte for byte. The rejected path still cuts invalidResponseText at the first CR before escaping and returns kExitFailed. Invisible components are still skipped. The twelve-hour flag still comes from statusSettings so the form and the decoder agree. The schedule line has to keep its "Schedule: " prefix and its escaping inside the shared helper. The TableFailed branch and the exit codes stay as they are. In the new code, escaping applies per line after CR/LF splitting in messageLines, so a CR that separates lines there is treated as a line end and not shown as \x0D.

Tests should pin decode-status output for a reply whose texts contain NUL, CR and 0x7F, checking they appear as \x00, \x0D and \x7F, and that 0x20 and high CP1252 characters become UTF-8. They should check that hidden components are omitted, that the schedule line is unchanged, and that each LoggerSettings field lands in the right StatusSettings field, including an unusual HumidityMode value. The console link should get the same escaping check on its message and progress lines.